On some platforms, the headless runner cannot open record, verify, replay or input-script files whose paths contain non-ASCII characters, because the UTF-8 names given on the command line are misread. Some of these files also open in text mode. All of them should open correctly and be read byte-for-byte.

Right now RunOutputs builds its Verifier from an ifstream on o.verifyFile in text mode. Open passes the raw std::string to stream.open. HostOptions opens o.inputFile in text mode too. A narrow std::string path is probably read in the system code page on Windows, not as UTF-8, so non-ASCII names fail or point to the wrong file. The game session and ReadReplay have the same issue. I want one conversion, done through the PathOf helper in platform/system.hpp, used at every open site. Fixing each caller with its own ad hoc conversion would drift apart. This file probably needs that header included, which I still have to check. I also switch the verifier and input-script readers to binary, so they see the same bytes the Recorder writes in binary.

Once the script is read in binary, a CRLF input script reaches ParseInputScript with its carriage returns intact. I need to check that the parser tolerates a trailing '\r'. The error messages still print the original UTF-8 string. Tests should cover a record-then-verify round trip and an input script under a directory with non-ASCII characters, plus a CRLF script.